The Calculation submenu always starts in Design correlations, even when I chose Exact (ASHRAE) last time, so I have to switch again at every start. The choice made in the menu should be remembered and used at the next start: the menu check, the indicator beside the menus, the pressure tables, the start-up state and the panel should all follow it. Opening a project that carries its own calculation should apply it for that session only. It should not replace my saved choice. A switch that is refused should not be remembered either.

Today the window always starts in design mode. The tests for the submenu say so in their opening comment ("design at every start"), and the first test checks that a fresh window shows "Design correlations" with the tables built for Calculation::Fitted. Units already survive a restart: the constructor reads StoredUnits() and selects them in the units menu. The calculation has no such path. It begins at its default, and the pressure tables are built from the start-up Patm alone.

The fix follows the units pattern. A small setting reads and writes the calculation, and the constructor uses it. The constructor takes StartupState(), reads the stored calculation, and runs DerivePressureChain on the state when the mode is not Fitted. Then it shows the calculation in the menu and indicator, and passes the mode to BuildPressureTables. The result should be the same start-up air that choosing Exact by hand at once would give, so a restart never leaves the state and the mode out of step.

The main question is when to write the setting. Saving whatever mode is current when the window closes would look simpler. But it would store a mode that came from an opened project, and a project brings its calculation for the session only. So I write only when the user picks a mode in the submenu and the switch succeeds. A switch that is refused changes nothing now, and it has to store nothing either. Otherwise the next start would come up in a mode that was just rejected for the points in the document.

Edge cases follow from that rule. Choosing Exact and then going back to design stores design. Choosing Exact and then opening a design project shows design for this session, but the next start is Exact. Opening an Exact project without touching the menu leaves the next start in design. When nothing is stored, the default has to stay design so a first run behaves as it does now.

Tests now share persistent state, so init() has to clear the settings for the "Dewvane" organisation and application before each test's window is built. Without that, one test's choice leaks into the next, and the user's own stored settings could decide what a test sees.

The new data-driven test covers those four rows. For each one it triggers the menu actions, optionally loads a project with the given calculation and a derived state, and checks the mode in force. Then it destroys and recreates the window and checks several things against the expected next mode. The mode itself must match, and exactly one action is checked. The indicator text must match, along with Tables().calc. The state must equal StartupState() derived by that mode, and the panel's Twb text must match. No error boxes may appear. The existing refused-switch test gains a restart at its end, asserting that the mode is still Fitted.